A FileSync is built from a bare descriptor that it does not own. If its maker closes the file before the sync finishes, the background flush works on a closed or reused descriptor. The sync should hold the file itself, so it can safely outlive whoever made it.

Right now FileSync takes a plain int. In DumpRewriter it is built from newContent.fd(), and in the test from file.get(). The test already expects wait() to succeed after the UniqueFd that made the file has gone out of scope. With a borrowed descriptor, that only holds by luck: the sync may run on a closed descriptor, or on one the process has reused for another file. I'll have the constructor take a UniqueFd by value. Callers then hand over a descriptor the sync owns outright. I won't hand over the main descriptor itself, because the new-content object still needs its own to commit. Its reader() already gives a dup that keeps naming the same file after the commit, so callers can use that, and I'll widen its comment to say it is also for syncing.

Both call sites in DumpRewriter change to reader(). reader() is documented as invalid when nothing is open or dup fails, so FileSync probably has to report false on an invalid descriptor rather than crash; that still needs a look. The test keeps its point: emplacing from a dup inside the inner scope shows the sync outlives the maker's close. For the pipe case, wait() on a dup of the write end should stay false, and an unwaited FileSync built from a dup must still end by itself.